Serializing result rows to JSON costs more than it needs to. For each member of each row, the writer asks the statement several times about the same column: once for its type, then again for its integer, text, real or blob content and its length. Every one of those calls goes back through the connection. On pages with many rows and columns this overhead adds up in a hot path. The output should stay byte-for-byte the same: null, integers, escaped strings, and reals and blobs in the JSON library's form. Only the per-value cost should drop.

Today `RowWriter` loops over its members and calls `append_value(out, statement, column)`. That function switches on `sqlite3_column_type`. It then reads the payload with `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob` plus `sqlite3_column_bytes`, or `column_text`, which itself calls `sqlite3_column_text` and `sqlite3_column_bytes`. So a text or blob member costs three column calls and a scalar costs two. Each `sqlite3_column_*` call takes the connection's mutex. The connection is leased to this one thread while the rows are written, so all that locking is pure overhead.

The fix I prefer is to fetch the column once with `sqlite3_column_value` and do everything else through the `sqlite3_value_*` accessors, which do not take the connection lock. `append_value` then takes a `sqlite3_value*`, and `column_text` becomes `text_of`, which reads text and length from the value. The caller in `RowWriter` passes `sqlite3_column_value(statement.raw(), members_[member].column)`. I would rather do this than cache column types per statement. A column's type can change from row to row, and even with cached types the payload reads would still lock. The value pointer stays valid only until the next step, and the function uses it right away, so that lifetime is fine. I'll add a comment in the code explaining the single fetch and why it relies on the lease.

The ordering edge case matters. Text must be read before its byte count, and the same goes for blob and bytes, because `sqlite3_value_bytes` called after `sqlite3_value_text` reports the UTF-8 length. The new code keeps that order. An empty blob or a NULL text pointer is still handled: a NULL text pointer becomes an empty view. NULL values still print as null. This is probably the only call site of `append_value`, but I should grep for others that still pass a statement and column.

A test should cover a row that mixes null, integer, text with characters that need escaping, a real, and a blob. It should check that the JSON is identical to the current output, including the empty-string and empty-blob cases, across several steps of the same statement.